Converting a route tries each line against the comma-separated command table and, when nothing matches, scans it again against the sectioned table. This is two separate recognition passes per line. It should be one pass with exactly the same results, so conversion costs less.

In the `ConvertRoute` loop, the else branch calls `GetNextCommand` with csv set to true over `kCmdDistance`..`kCmdSignalLoad`. If that returns `kCmdNone`, it calls `GetNextCommand` again with csv false over `kCmdDistance`..`kCommandCount - 1`. Each call probably sets up its own pattern input and rewinds the file, so every line that is not a csv entry pays for two setups. I want a single entry point, `GetNextCommandInEither`. It takes both ranges, tries the csv table first, then the sectioned one, and reports which table matched through a bool. Doing this inside the recognizer lets both tries share one input and one start position.

The caller then branches on that flag instead of on `index != kCmdNone`. When nothing matches, the flag stays false and the switch sees `kCmdNone` as before. A test should pin down equivalence with the two-call sequence at every position in random text: same index, same read position afterwards, and, on a match, the same flag and the same params.